The shared handle's thread tests have two gaps. The test where readers watch whole commits can, on a loaded machine, end with the writer done before a reader has looped more than once, so readers may contribute almost nothing. Nothing pins down single-row reads, by primary key or by secondary index, under concurrent commits when more threads read than the handle has lanes and lanes move between tables. Readers should be guaranteed a minimum number of reads, and point reads should be shown to return exactly a committed value that never goes backwards.

In ReadersSeeWholeCommitsAndShareTheUnchangedTable each reader runs a do-while loop that continues only while `writing` is true and no failure has been counted. A do-while always runs its body once, but if the scheduler starts a reader late, after the writer has already cleared `writing`, that reader observes exactly once and stops. The test then says little about those readers, and anything it later assumes about `observations` becomes timing-dependent. I want each reader to make at least two passes no matter how early the writer finishes. So I keep a small per-reader `seen` counter and make the loop condition `(writing.load() || ++seen < 2)`, still cut short by failures. While writing is true the counter is never incremented, so the normal run is unchanged.

The bigger gap is point reads. The existing test checks whole commits and shared tables, but nothing checks that a lookup of one row returns precisely a committed value, and not a stale one, once readers outnumber the lanes the handle hands out. Reusing a lane after another thread has used it, or after it read a different table, is where a lane could hold on to an old view. I want a test that forces lane reuse across tables while commits land both on the table being sought and on one that is not.

I set up table `c` with a secondary index on `k` and table `d`. The first writer updates `n` on c's `k = 1` row from 1 to kCommits and publishes `started` before each update and `finished` after it. A second writer updates `d` up to half as many times and stops early once `writing` drops, so it cannot drag the test out. Even-numbered readers alternate between the PK lookup and the index lookup on `c`. Odd ones also read `d`, so their lanes change tables and see commits that leave `c` untouched.

The correctness bound comes from the counters, read in a fixed order. `finished` is loaded before the query and `started` after it, so any value returned must lie between them. Values older than the last finished commit, or newer than anything begun, are both errors. A reader also remembers its last value and rejects anything smaller, which catches a lane going backwards. Reads of `d` only have to return one row, because that writer has no counters. A missing or extra row, or an error, is reported with the query text and ends that reader, so a broken run fails quickly instead of repeating the same message.

Edge cases: the same scheduling problem as before, so the reader loop also runs while `i < 2` after writing stops. Failures from either writer count toward the total and stop the readers. The first writer is joined before `writing` is cleared, and only then the others, so a reader that starts after the last commit has finished still makes two reads.

After the threads are joined I expect zero failures, more total reads than readers (each reader does at least two, so this should hold unless a reader bails out early), and the index lookup showing `kCommits`. That last check confirms the final commit is visible through the index path. Nothing outside the tests should need to change for this, though if the new test fails I'll need to look at how lanes pick up a new view between reads.